The transport controls cannot see the playlist. Every query they make about it answers "empty": the count is zero, nothing is selected, no entry can be fetched, and the repeat, random and reverse settings are ignored. As a result, next, previous, shuffle and repeat do nothing useful, and zip entries are never unpacked to a temporary file before playback. Now that the playlist window exists, the transport should work against its real contents, selection, play position and check boxes. It should also keep behaving sensibly when the window has not been created yet.

Right now every function in the PlaylistLink namespace is a placeholder. Count returns 0 and SelectedIndex returns -1. Item returns nullptr. Plindex returns 0 and RandomUnplayed returns 0. Reversed returns false. Select, Deselect, SetPlindex, ReadTagsNow, Repaint and the two check-box setters do nothing. ExtractZipTempFile just hands back the entry's fFilename. The file's own comment says these stand until the playlist window offers its list, and TPlaylist is now built in createWindows, so each function should forward to the global ::Playlist.

The main guard is a null ::Playlist, because the transport may ask before the window is created or after it is gone. So each call checks the pointer first and falls back to the old neutral answer: 0, -1, nullptr, false, or an empty QString. ExtractZipTempFile changes a little here: without a playlist it now returns an empty string rather than the raw filename. Select and Deselect also need to check the index against Count so an out-of-range row is ignored.

SelectedIndex needs care. The current item index (ItemIndex) is not the same as a selected row. I return it only when it is non-negative and the model says IsSelected, and I return -1 outright for an empty list. Select clears the model selection, marks the one row, moves the item index to it and updates the lbPlaylist viewport, so the view shows the change. Reversed, SetRepeatCheck and SetRandomCheck read or set chbRevPlayList, chbRepeatPlayList and chbRandPlayList directly. I don't keep a separate copy of these flags, so the check boxes stay the single source of truth. ReadTagsNow goes through MDisplayTag's SpecificRetrieveInfos, and only if MDisplayTag exists. RandomUnplayed defers to GetRandomFromAvailableShuffles.

Alongside this, createWindows gives the new playlist its tag reader through SetTagReader(ReadTagsThroughEngine), so rows fill in length and tags as they scroll into view. That file now needs the EngineTagReader header. Tests should cover three things. With no playlist, every function returns its neutral value and the void calls are harmless. With a populated list, Select followed by SelectedIndex round-trips, and Select with an out-of-range index changes nothing. Toggling the check boxes is reflected in Reversed, and the setters are reflected in the check boxes.